When a host passes a standard code outside the fixed set and never hands over a self-defined standard recordset, the analysis fails on a closed-recordset read. That error points at a recordset the host never used. The failure should name the code and explain that nothing can name it.

Right now GetStandardLabel checks the fixed codes first. For any other code it calls self_stand.RecordCount() without first checking the recordset's state. A recordset the host never handed over is closed, so that read raises inside the recordset layer. The message then talks about a closed recordset instead of the code that caused it. I'll check State() against Recordset::kStateClosed before the count and throw an Error of kind kRecordsetClosed myself. Its text quotes the code, lists the fixed codes (A-H, Z, C1-C5, X, Y), and says no open self-defined recordset was supplied. Keeping the same kind means callers that key on kRecordsetClosed probably behave as before. Only the reason changes.

Fixed codes never touch self_stand, so they are unaffected. An open but empty recordset still returns "". The header comment needs updating to say the function raises when the recordset is closed. A boundary test should pin the exact message for an unknown code with a closed recordset. It should also check that nothing gets written and that a non-trapping call raises.